The challenge list screen, and the front-end views around it, reach the running game through global singletons. They call GameApp::instance() for the profile, tables and sounds, App::instance() to post calls, and a free display-type lookup that silently falls back to the normal display when no app exists. This hides what each view depends on. It also makes the views impossible to build against a game object of a test's choosing. The challenge list widget and its view should take the game explicitly and use that one object for profile, tables, display type, clicks, posting and screen pushes.

Today ChallengeListWidget finds everything through globals. Its constructor sizes the list with challengeCount() and centres on the row given by GameApp::instance()->profile().play.challengeIndex. addRow reads lock state from the same global profile and fetches the record with challengeRecord(i, ...). It places the number and title labels through placeRowText, which lifts each label with labelY(spot->y). That labelY consults a file-local displayType() in the shared front-end code, and that in turn asks App::instance() for displayType_, falling back to kNormalDisplay. The entry buttons post through App::instance(). onEntry plays the click and pushes the intro screen through free functions that also reach for the singleton.

The real need is to remove the hidden dependency. The shared front-end code is already being reworked so that FrontEndView holds a game_ reference. It gains a member displayType() that reads game_.displayType_ and a member labelY that forwards to a free labelY(float, int). playClick, pushScreen and challengeRecord/challengeCount now take the game or its tables explicitly. The free labelY no longer knows the display type by itself, so this file stops compiling until its callers supply one. The sibling challenge views are being converted the same way, and this file should match them.

For the widget, I give ChallengeListWidget(View*, GameApp&, const Rect<float>&) and store the reference as game_. A ScrollView child is not a FrontEndView, so it cannot borrow the view's member helpers. The widget is what builds the rows, so it must hold the game itself. ChallengeListView takes GameApp& as well, forwards it to FrontEndView, and hands its own game_ to the widget. placeRowText sits in an anonymous namespace and has no object. Rather than pass the whole game into it, I add an int displayType parameter and forward that to labelY. The helper only needs that one number. Callers pass game_.displayType_ directly, the same field the member displayType() reads. I could instead let placeRowText call back into a view, but a plain int keeps the helper free-standing and easy to reason about.

The remaining calls follow the same pattern. challengeCount and challengeRecord take game_.tables(), the profile comes from game_.profile(), and the button lambda posts through game_.post. onEntry calls playClick(game_) and pushScreen(game_, views, ...). The lambdas capture this, not the game, so they depend on the widget outliving its buttons. The widget owns rowButtons_, so that holds as before.

One behaviour shifts at the edges. The old display lookup tolerated a null App::instance() and assumed the normal display. A reference cannot be null, so that fallback disappears. That is fine, since every view is now built with a game in hand. Whoever constructs ChallengeListView, probably the screen factory behind pushScreen, must pass the game, and I still need to check that call site compiles with the new signature. Any other users of the old one-argument labelY or argument-less playClick will need the same treatment.

A test should build the list against a game object whose profile sets challengeIndex and locks some slots, and whose displayType_ is non-normal. It should check that locked rows read "LOCKED" and that labels sit kLargeDisplayLift above their placeholders. It should also check that a normal display leaves them unlifted, and that the row count follows that game's tables rather than any global instance.